The JSON inspection tool, vhdx-inspect-json, checks the images in a directory one at a time. On large trees of images that is slow, because each inspection waits on the one before it. Users want to be able to ask for several images to be inspected at once with a -j N option. The output must not change because of it: the same lines in the same listing order, the same standard error and the same exit status as a one-at-a-time run. The cases that matter are recursive and non-recursive scans, damaged and unreadable files, and a failed write to standard output. Bad job counts should be rejected as usage errors.

Today a directory scan with -p walks the listing, optionally recursing with -r, and inspects each .vhdx file in turn, writing one JSON line per image. Unreadable entries and names that are not UTF-8 get their own lines. A damaged image makes the run end with kImageNotSound. If a write to standard output fails, the run stops with kReportNotWritten and prints one fixed message on standard error. Users will rely on all of this, so parallelism can only change how long a run takes, never what it writes.

That decides the design. Workers may finish in any order, but output has to come out in listing order. My plan is to inspect images concurrently and hold each finished result until every earlier one has been written. The alternative of letting each worker write its own line under a lock is simpler, but it would interleave lines in completion order and break byte-for-byte equality with -j 1. The final status also has to be the same as in a sequential run, so I will fold it in listing order too. Then a damaged image and an unreadable entry give the same status no matter which worker saw them first.

Write failures need care. With several jobs in flight, a failed write on standard output must still end the run with status 2 and exactly one line on standard error. Later workers must not add duplicate messages, and the run must not carry on writing. So the first write failure has to stop the pool and suppress any further output. Argument parsing also has to accept -j. A count of 0, a negative number, a non-number, or anything above a maximum should be rejected with status 1 like the other command-line errors. I will use 256 as the maximum, so 257 fails. When -j is absent I need a default; whatever I pick, its output must match -j 1.

For tests, I will extend the tree from WriteTree with twelve more images, alternating between the top directory and "below", with every third one damaged. On non-Windows builds I will also add a name that is not UTF-8 and a dangling symlink. The test first runs with -j 1 and pins its status and line count. The count is the top-level total, 9 on Windows and 11 elsewhere, plus 8 more with -r. It then requires -j 2, 3, 8 and no -j at all to give identical stdout, stderr and status, both with and without -r.

A second test runs with standard output full at -j 2 and -j 8. It expects kReportNotWritten and exactly the one-line message built from e2e::UnwritableOutputCause. Finally, the four bad -j values go into the existing table of command-line error cases.